When a full search for runs finds more than its budget allows, it gives up. The caller then tries a higher minimum length with a completely fresh search from the first row, so finding a workable length can cost several full searches. Each completed search or raise of the length also rebuilds the first file's sample table at once, even when no column walk will use it. Late in large comparisons this rebuilding takes a large share of the time. I want a search that gives up to carry on at a higher length from where it stopped, with an exact final result, and I want these repeated searches to be cheaper overall.

Today FindAll clears the pieces, sets the threshold, lists every row of the first file and hands them to FindInRowsNow. If that is interrupted, it returns Stopped or TooMany and throws the work away. The caller then picks a new x between the x that gave too many and the x that gave too few, and calls FindAll again from row zero. When a search does finish, FindAll calls RebuildSampleTable, and Raise does the same. So every threshold change builds a table over the whole first file, even though most lookups late in a big comparison go through the index and never touch that table.

For resuming, the rows already searched at a lower x hold every run of the higher x, plus shorter ones. So a search at a higher x can drop the pieces shorter than x and carry on from the row it gave up in. I will pull the body of FindAll into FindInRowsFrom(first, x, pieces, budget), and add a public ContinueAll that erases the short pieces and resumes from a stored continueFrom_. The row-by-row index loop records rowsSearched_ as it goes. If it is interrupted, continueFrom_ becomes first plus that count, so the row it stopped in is searched again from its start. Runs it already found there are kept and found once more, and the cache takes a run only once.

When the search walked the second file instead of the index, there is no row to resume from. In that case searchedByIndex_ stays false, continueFrom_ stays empty, and ContinueAll falls back to FindAll. continueFrom_ also has to be cleared wherever resuming would be wrong: at the start of each search, in Raise, and in the pass that rebuilds after cuts. The caller must only continue with an x no lower than the one it gave up at. I will also record ShareSearched, the share of the first file's elements in the rows before continueFrom_ (zero when there are no elements or no resume point). The caller can then estimate how high x must go for half the budget to hold the runs, instead of bisecting. That estimate only affects how fast the search converges, not whether the result is correct.

For the sample table, I will replace the eager rebuild with MarkSamplesStale. It sets samplesStale_ and empties sampleTable_ and addedSamples_. The column walk rebuilds the table only when it actually walks columns and finds it stale. AddSamples returns early while the table is stale, because the later build reads every row as it stands then. RaiseKeepingSamples and its restore path must carry the flag through keptStale_; otherwise a restored empty table would be taken as valid. samplesStale_ starts true.

I considered simply rebuilding less often, or resuming from the exact position inside a row. Resuming at row granularity is simple and correct because of the cache, and deferring the table build removes the cost entirely in the common case of index lookups.

A test should use a file pair with many runs, including long zero stretches. Each search except the last gets a budget of about a third of the runs at its x, so it gives up, and the last search gets no budget. Cases should cover continuing once, continuing twice at rising x, and continuing at the same x. The final pieces must equal exactly the runs of the last x: none lost from rows searched at the lower x, and none kept that are too short. The caller in the other file needs to switch to ContinueAll after TooMany and use the share-based estimate.